Some test sources don't match the project's formatter output. For example, an EXPECT_EQ in the effect-slot span test runs past the column limit on one line. The test files should be reformatted to the formatter's style so format checks pass and future diffs stay small. Test behaviour must not change.

In the SpansTest case EffectSheetsByTypeAndNoneWithoutTheBombOption, the assertion comparing Draws() to the Texts of three Cell entries sits on one line. That line is too long for the configured column limit, so the formatter wants to break it. The likely cause is that these tests were written or edited without running the formatter. The companion test files show the same drift: long INSTANTIATE_TEST_SUITE_P blocks, EXPECT_EQ calls and initializer arrays that the formatter would lay out differently.

The right fix is to apply the formatter's layout, not hand-tuned wrapping that would drift again. Here that means breaking after the first argument to EXPECT_EQ and putting the Texts expression on its own indented line. Only whitespace changes. The cells, sheets and coordinates stay identical, so the test still pins down the same draws. The check is that the suite builds and passes unchanged, and that the format check reports no remaining differences across the test sources.